When the same folder is copied twice at once into one destination, both copies can open the same temporary part file for writing. One cuts or overwrites what the other is writing, or deletes it from under it. The file server needs a way for an open for writing to hold a file for itself alone. A second open that asks to hold it should be refused with an "in use" status before the file is cut or created anew, and a delete that spares held files should leave it. The server tests must pin this behaviour down.

Today the server's open worker picks its mode from the read and write bits alone. A write-only open gets O_WRONLY | O_CREAT | O_TRUNC, so it empties the file the moment open succeeds. Nothing in the server notices that another open is already writing the same file, and a delete removes whatever the name holds. Two copy jobs that pick the same part name in one destination can therefore destroy each other's work, and the second never learns it has collided.

I want an advisory hold that is opt-in. With OpenHeld alongside OpenWrite, the server takes flock(LOCK_EX | LOCK_NB) on the descriptor and answers FSO_STATUS_IN_USE when the lock is taken, which is new status 23. The ordering is the point. The lock has to come before any change to the file, so the held write-only path must drop O_TRUNC from the open and do ftruncate only after the lock succeeds. Opening with O_TRUNC and locking afterwards would already have cut the other job's data. I pick an opt-in flag over locking every write, because a server that does not know the flag then opens the file as ever, and readers that do not ask for a hold must keep working. A matching delete flag, DeleteIfUnheld, is needed too. Without it, a cleanup step in one job could still remove the part file the other is filling. On the delete path the server reports EWOULDBLOCK as IN_USE and ENOENT as NOT_FOUND.

There are edge cases. A read-and-write open with OpenTruncate must be refused just like a write-only one, and both must leave the content byte-for-byte intact. Probably nothing there truncates before the lock, but the test should prove it rather than assume it. An open that also carries OpenTimes and a size must not touch anything either. A plain read-only open of a held file must still succeed. Once the holder closes, the lock is gone, and the same flags must then open the file normally.

In the server file test I add a kHeld constant and a data-driven case with two rows: read, write and truncate with the hold, and write-only with the hold. The test writes a known 5000-byte pattern and opens it held. It then checks three things: the second open returns FSO_STATUS_IN_USE, a DeleteIfUnheld delete returns FSO_STATUS_IN_USE, and the file reads back unchanged. It also checks that a read-only open and close still work. After closing the first handle, the test reopens with the row's flags, closes, deletes with DeleteIfUnheld, and verifies the file no longer exists.

Elsewhere, the copy job has to request OpenHeld for its destination part file, but not when it already holds that file through its own handle. It also has to track which part files it has opened, and a copy-safety test with two concurrent copies covers that end to end.